The atomic-file tests carry their own local helper for counting entries in a folder, duplicating what the shared temporary-directory test helper already does for the test's top folder. They also check each property of an outcome with a separate assertion, so a failure reports one mismatch at a time and the tests read as long runs of near-identical lines. I want the tests to count entries through the shared helper, including in subfolders. I want related facts about one outcome checked together, so a failure shows the whole outcome at once and the tests stay short.

Today the atomic-file test file defines entriesIn, a free function that takes a folder path and counts its directory entries with std::distance over a directory_iterator. The shared TempDir helper already has entryCount, but it only counts the top-level temporary folder. The test therefore reaches for entriesIn whenever it needs a subfolder: "real" in the symlink test and "scratch", the small tmpfs mount, in the failure test. That leaves two pieces of code doing the same thing in slightly different ways.

The shared helper is changing so that entryCount takes an optional folder name, defaulting to empty, and counts entries in m_path joined with that name. Joining an empty name should probably still count the top folder itself, because the existing zero-argument call in the file-too-large check keeps working. Since "real" and "scratch" are made through dir.file, they live inside the TempDir folder, so dir.entryCount("real") and dir.entryCount("scratch") cover what entriesIn did. I can drop the local function and its fs-based body. I still keep the fs alias, because the symlink test uses fs::create_symlink and fs::is_symlink.

The second part is grouping assertions. Where a test checks several facts about one outcome, I combine them into one EXPECT_EQ over a std::pair or std::tuple. For the umask loop that means contents and mode together. For the symlink test it means the real file's contents and its 0600 mode. For the oversized write it means the error text, the file left intact, and the entry count. For the read-only remount it means the kept contents and the scratch entry count. A mismatch then prints the whole observed tuple next to the expected one, which tells me far more about what a failed save did than the first differing field alone. The other test files are being reshaped the same way, so this keeps the suite consistent. std::tuple needs an include of the tuple header, which I add. std::pair is used as well, and its header is probably already reached through the test's other includes, though that is worth a look.

The types need care because tuple equality compares element-wise, but deduction fixes the types. The mode comparison must pair mode_t with mode_t, so I write mode_t(0600) rather than a plain int literal. Expected strings have to be std::string where the pair is built from a string literal next to a non-string member, or at least comparable with std::string. entryCount returns std::ptrdiff_t, so in the read-only check I write 2L to match, which assumes ptrdiff_t is long on the target. In the file-too-large tuple, a const char* literal against halfWay.error, a string against previous, and int 2 against ptrdiff_t all compare fine element-wise.

I keep some assertions separate on purpose. The is_symlink check stays its own EXPECT_TRUE, because it is about the links rather than the file's contents. The read-only error check stays separate too, since its expectation depends on whether the remount succeeded, and the EXPECT_TRUE(readOnly) before it still reports that.

What the tests pin down does not change. A failed write leaves the previous bytes, gives the OS error text, and adds no extra directory entry. That is two entries in "real" after the later.kvs and loop cases, and two in scratch after the read-only refusal. Writes through a symlink chain keep the target's permissions. I only change how these facts are reported, not the facts themselves.